The line tests for the Märklin interface and the Kaart card still reach protocol state directly on the MivoComm object, using MarklinVerstuurAchtergehouden and KaartGeinitialiseerd. The protocol state is moving out of MivoComm into per-protocol link objects. These tests need to reach that state through the active link so they keep building and keep checking the same behaviour on the wire.

The Märklin test sends two locomotive commands within their gaps. After each one it expects MarklinVerstuurAchtergehouden(true) to return true, meaning the held command went out. The Kaart fault test expects KaartGeinitialiseerd to stay false after a wrong echo. Both are reached as members of MivoComm. Once each protocol's state lives in its own link object, those members are no longer on com. The test file then stops compiling, or it ends up testing leftovers.

I route these accesses through small helpers, links::Marklin(com) and links::Kaart(com), from a shared Links.h. The Lenz line test uses links::Lenz(com) the same way. I could write com.LinkAs<marklin::MarklinLink>()-> at each call site, which is what the benchmark does. But a helper keeps the tests short and gives one place to fail clearly if the wrong link is active, which I still need to check in Links.h. The helper has to return a reference to the live link, not a copy, so the reads and calls act on the real state.

The assertions themselves stay the same: the gaps, the byte order and the false initialisation flag after a fault. The tests should go on pinning exactly that behaviour.